The command-line tool can restore the game files from the reference copies, but it cannot create those copies. Someone whose reference copies are missing, or who only has the copies that came with the demo game, has no way to keep their current game files as the reference without copying files by hand. Add a `take-originals` command that does this. It should leave existing real reference copies alone unless `--force` is given. `--force` should be accepted only with that command. Both should appear in the help.

Today the tool has `backup` and `restore`, and `restore` writes the reference copies over the game files. Nothing goes the other way. The reference copies include the `original.general` file in the game directory, and the reverse job is what `take-originals` is for. It is risky because it overwrites the baseline that `diff` and `restore` compare against. So the default must be cautious. It should fill in reference copies where none exist, and replace a copy only when it is the demo game's copy. A real copy is kept unless the user passes `--force`. I need to check how the demo's copy is recognised in the project's code.

I add `--force` as a parser option, not as a positional argument to the command, and carry it on `Invocation` as `force`. Other commands must reject it. The test expects `--force diff` to return status 2, while plain `diff` returns 0. Every replacement is reported on stderr, which says whether it was the demo game's copy or a real reference copy. The forced message starts with "tunedeck-cli: Replacing the reference copy". Each file written goes on stdout as "File copied: " followed by its path. The help text in Description lists the command, and the option gets its own description.

The test pins down the whole sequence. First I change a misc value and run `take-originals`. It replaces the demo's `original.general`, prints exactly one "File copied" line, and leaves `original.pedsettings` equal to the settings file. Then I change the value again and run it without force. It prints nothing, and the copy still holds what was taken before. With `--force` the copy is replaced with the current general file. The help test also checks that `take-originals` and `--force` are listed.